The router logs a routing request twice: once in the calculation info and again when an online computation starts. Each place writes its own copy of the same eight log lines: start, destination, route mode, toll, highway and ferry text, route count, and reroute. The two copies differ only in their prefix and in a trailing period on the route-count line. Keeping them in step by hand is error-prone. I want one description of the request that both places use, with the log output staying exactly as it is today, because people reading the logs rely on those lines.

Today `RouteManager::logCalculationInfo` writes the request's details in the non-track branch, after the line that names the computation mode. Each line starts with "logCalculationInfo:". `RouteManager::computeOnline` writes the same details after "Online routing", each line starting with "Online Computation:". Both pull the profile from `input.routeProfile`. Both print latitude before longitude by taking index 1 and then index 0 of `startGeo` and `destinationGeo`. Both use `tollText`, `highwayText` and `ferryText` for the profile options. Both print the reroute line through `imposedStart`. The only real differences are the prefix and the route-count line: the online one ends "route(s)." while the calculation one ends "route(s)".

The problem is plain duplication. A new field added to one block, or a change in wording, can easily miss the other. The two blocks have already drifted on that trailing period. Nothing about them is broken, but the repetition invites future divergence.

I'll add a file-local helper next to `imposedStart` and `logImposedStart` in the anonymous helpers at the top of the file. It takes the input, a prefix, and an ending for the count line. Each line is formatted as "%s: ..." with the prefix, so the existing text comes out identical. I'm keeping the trailing period rather than normalising it, because I want no visible change in the logs and anything that greps for those lines should keep working. I considered passing a whole format string or a flag for "online", but a plain ending string is the smallest parameter that covers the one difference. The leading space in " yes!" for a reroute stays as it is, for the same reason.

Edge cases are few. The track branch of `logCalculationInfo` still logs only "Routing on tracks will be launched." and skips the request details, and that branch is left alone. In `computeOnline`, the `logImposedStart` call under `imposedStart(input)` stays after the request lines, so the order is unchanged. The local `profile` variables in both methods existed only for these lines, so they go. `%f` still gets doubles through the same `static_cast<double>`, and `%d` still gets `profile.profile` and `input.alternatives.count` exactly as before.

Nothing outside this file needs to change for the logging itself, since the helper is internal. The header and other callers are unaffected.

A test should pin down that the output really is unchanged for both callers, each in its own words. The online-with-server-out-of-reach signalling test is a good place, because it runs both paths: the calculation info and then the online computation. With a router log folder open, the text should contain "logCalculationInfo: Calculate 1 route(s)\n" and "logCalculationInfo: reroute: no\n". It should also contain "Online Computation: Calculate 1 route(s).\n", which proves the period survives on the online path, while the newline in the calculation line shows it is absent on the other. Finally it should contain "Online Computation:  Use toll roads.\n", which shows the profile text goes through the prefix with its own leading space intact.